When several Cyrus users are set up before the test server starts, their INBOXes can sometimes end up sharing one mailbox store, so mail delivered to one user shows up for another. Every user's INBOX must be separate, so that per-user delivery tests can be trusted.

At present, Cyrus::Start loops over Users after a successful StartOnce and calls MakeInbox for each one. Each of those creates happens on its own connection, one right after another. When that happens, the inboxes are sometimes given the same mailbox id and therefore a single store, so one user sees another's mail. Rather than retrying or adding delays, I will collect a CREATE for each "user/<name>" into one list. I will send the whole list with ImapAs as Admin in a single session, and skip the call when there are no users. That avoids the rapid run of separate connections. Users added with AddUser after Start are left as they are.

The test has to cover both paths. I will add three users before Start and two after. Then I deliver one message to each of the five users and expect every user's Flags to show exactly one message. If any two stores are shared, that count will be wrong for the users involved. When Cyrus::Unavailable reports a reason, the test is skipped.